The benchmark result line reports CPU share, tile ticks, paints, the longest gap and wall time. It does not say how often the program's event loop wakes up. An idle event loop should wake about once per timer batch, so a rising wake-up rate means timers are not being batched. That kind of idle waste stays hidden today. Each scenario's result should also give wake-ups per second, measured from the kernel's per-process counters.

ProcessCpu today reads per-process CPU time from /proc: it parses schedstat and stat lines. ScenarioRunner::read collects wall time, CPU seconds, ticks and paints, and resultLine turns their differences into per-second rates. The kernel already counts how often a process has slept and been woken. That is voluntary_ctxt_switches in /proc/PID/status. I will count only the voluntary figure. Nonvoluntary switches are preemptions, not wake-ups of the loop. I am adding parseWakeups, which takes the status text, and wakeups(pid), which uses the existing readAll, following the same split used for parseSchedstat. The parser needs care because "nonvoluntary_ctxt_switches:" contains the voluntary key. Matching with startsWith on each line avoids that trap, where a plain search would not. A value that is not a number gives nullopt, and so does a missing key.

The Reading struct gains a wakeups field, and read fills it from getpid(), falling back to 0. resultLine gains a wakeups=<per s> field placed before gap. The format placeholders shift to %10, and the header comment describing the line has to match. The test should check that the voluntary count is picked out of a full status text. It should also check that input holding only the nonvoluntary line gives nullopt, that a non-numeric value gives nullopt, and that reading our own pid returns a count that is not negative.